The report-statement tests repeat the same lines in several places. Each time they run a report statement over March 2024, they build the same pair of dates, the first of March and the first of April, and pass them through the same lambda. Each time they check that certain amount columns are not all 0.00, they write the same assertion loop. This copying makes the tests long and easy to get slightly wrong when a period or column range changes. I want the tests to state the period and the checks once, with each test reading plainly. What the tests check must not change.

In ReportStatementsTest, two tests run a report statement over a window. EachGivesTheRowsOfTheStatementItReplaced does it twice, for w_Report and for t_Report_workers. PaySheetsPiecePartIsTheDetailedReportsRowsAdded does it once, for w_Report. Each call passes reference::run a lambda that picks march or april by whether the parameter index is odd and formats the chosen QDateTime with toString(Qt::ISODate). The first test then loops over a column range: 10 to 20 for w_Report, 7 to 12 for the workers report. For each column it asserts that some row holds a value other than 0.00. The two loops are the same apart from the result and the bounds.

I'll put two helpers in the fixture. wholeMarch takes the statement and runs it with every odd-numbered parameter bound to "2024-03-01" and every even one to "2024-04-01". That is the same alternation the lambdas use now. I'll write the dates as literal byte strings instead of formatting QDateTime values. The part I have to check is that toString(Qt::ISODate) on a QDateTime at midnight gives a date-time such as "2024-03-01T00:00:00", not a bare date. The server will probably read both as the start of that day when comparing against a date column, but I should confirm this by looking at how the statements use the parameters. The comment on the helper should say it mirrors what the reports window sets. The second helper is a static expectAmountsIn(result, from, to). It asserts that the result has no error, then runs the column loop over the half-open range [from, to).

Because expectAmountsIn holds an ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to index rows of an errored result. The workers result is still used afterwards for the zero-and-nonzero check on column 7. So I'll keep it in a local t, built with wholeMarch, and pass it to the helper, instead of checking a temporary the way I can for w_Report.

The pay-sheet test still needs dates for app::setPayPeriod, which takes QDate values that it used to get from march.date() and april.date(). Once the local march and april there go away, I'll pass QDate(2024, 3, 1) and QDate(2024, 4, 1) directly. Its report result keeps its own error assertion, since it doesn't go through expectAmountsIn. In the first test, the march and april variables may still be declared earlier for other uses. I need to check whether they are still used after this. If not, they become unused locals and should be removed so the build doesn't warn.

I could have made the helper take the two dates as arguments, which would be more general. But every caller wants exactly this window, and naming it wholeMarch makes the call sites read as intent. If another period is needed later, it can get its own helper. I'll keep the amount check separate from running the statement, because the pay-sheet test wants the result without that check.

There is no new behaviour to test. What matters is that the rewritten tests still assert the same things: the same column ranges 10–20 and 7–12, the same error checks first, and the same pay period. If they still pass against the current statements, and a deliberately zeroed column still makes them fail with the column name in the message, the refactor kept them intact.